The Fortran-style standard output unit number is hard-coded in several places. The scripting layer keeps its own private constant of 6, and the fit tests pass a bare 6. If the library ever changes which unit is standard output, these callers silently stop capturing messages. All callers should refer to the library's own definition of that unit instead.

Right now LibraryMessages registers its sink through numlib::set_unit_sink on a file-local kStandardOutputUnit of 6, held in an anonymous namespace. Its destructor clears that sink on the same number. The fit test's SetUp and TearDown pass a literal 6. Nothing ties these numbers to what numlib treats as standard output, so a mismatch would make message capture quietly do nothing. The fix is to point every caller at numlib::kStandardOutputUnit, which is exported from the numlib header and owned by the library. Once nothing in the file uses the anonymous namespace, I drop it, and I re-wrap the longer constructor call to fit the line width. The lambda's behaviour does not change: it appends to text_ and flushes to cerr or cout.

Other spots that pass 6 probably need a look too. A test should check that text written to the standard unit reaches LibraryMessages and the fit test sink, and that the destructor clears the sink.